Once a kit is installed into DEST, kittool trusts the paths under DEST to lead where they did at install time. If a folder below DEST is later replaced by a link to a folder elsewhere, or by a file, then remove, check and extract --update can read, write or delete outside DEST. Each command should name that folder and stop without touching anything. A link the user made before the install, such as the package's folder on a larger disk, should still work. A receipt that is not a regular file, such as a FIFO, must be refused at once instead of hanging the run.

Today every command that works on an installed kit resolves DEST/path strings afresh. A folder below DEST that is swapped for a symbolic link after the install is simply followed. remove --force can then delete a file outside DEST that happens to carry the kit's name and bytes. check can report on a stranger's file, and an update can write through the link. A folder swapped for a plain file gives some path error, probably without naming the real cause. Receipts are opened and read as they are. A FIFO in their place blocks the reader until a writer comes, which may be never.

The boundary has to be DEST itself. I plan to open DEST once, walk down through each component relative to the folder's descriptor, and refuse any link component that was not recorded at install time. To keep the user's own links working, the install records the links it finds below DEST as path and target pairs in the receipt, under "links". Later runs follow a link only if it still points at the recorded target. One that now points elsewhere is reported as "is a symbolic link that leads elsewhere". An unrecorded link is reported as "is a symbolic link that was not there when the kit was installed". A file where a folder was is reported as "is no longer a directory". Resolving each path and then checking it afterwards would be the obvious route given the current code, but the path could still change between the check and the use. Working from descriptors removes that gap.

This changes the update's sequence. The dropped file is now taken away by a renameat inside the folder reached from DEST's descriptor, and that step comes last. The order becomes: the record of the run, the files put in place, the record rewritten for the receipt, the receipt, and then the dropped file. The killed-update test traces only rename, so strace would never hit the renameat. I turn its loop into a list of call and count pairs: rename 1 to 5 and renameat 1. Each pair is traced and has SIGKILL injected by that call's name. The expectation does not change: the next run into DEST restores the first release's tree and receipt.

For the swapped-folder test, both kits are built with the files under \APP\SUB, so presumably all three files sit below the swapped folder. That explains why check should report "0 of 3 files OK". Outside the kit, I put a file with the kit's A.TXT bytes under the kit's name, plus one unrelated file. I move the real SUB aside, then make it a link to that outside folder or a file. I then run remove, remove --force, check, extract --update and extract --update -n. Each must exit with 1 and name the folder. check names it on stdout without the DEST prefix, and the others name it on stderr with DEST in front. Afterwards the outside tree, the DEST tree and the receipts must all be as they were. I need a tree_of helper that walks with lstat and records link targets rather than following them. This likely means adding the map, functional and stat includes, which still needs a look.

The user's-link test makes DEST/APP a link to a big folder before the first extract. It checks that the link is recorded in the receipt, that the update and check follow it, and that retargeting the link makes remove --force and check fail while leaving the other folder alone. Once the link is restored, remove must empty the big folder, leave DEST holding only the link, and clear the receipts.

Receipts get the same treatment as catalogs and manifests get elsewhere. installed, check, remove and extract must each refuse a FIFO receipt promptly, naming its path and "not a regular file". Each run gets a 10-second timeout, and the test asserts that the run did not time out.